The same small FNV-style mixing routine is written out three times: in the schema tree's change detection for its flattened rows, in the catalog shape hash, and in the catalogue signature's mixer. The copies have already drifted. They use different string terminators, different per-byte mixing, and different rules about whether zero can come out. Any fix or tweak has to be made three times and risks drifting further. I want one shared way to mix values, strings and addresses into a 64-bit key, used by all three places. Each caller's behaviour should stay as it is: rebuild when inputs change, skip otherwise.

Today the schema tree's `prepare` uses a local `InputsHash` class. It mixes the catalog's list addresses and sizes, the schema names, the expansion sets and the filter. Its `value()` never returns 0, because `flattened_inputs` uses 0 to mean "not flattened yet". `catalog_shape` does the same mixing in a lambda and returns the raw hash. The catalogue signature code has its own `Mixer`, whose string path is plain byte-wise FNV with a 0xff separator. The three are close copies that differ in small ways. I'm moving to one shared `HashMixer` in a common header, offering `add` for integers and text, `add_address` for pointers, and `value()`.

I'm giving pointers a separate name instead of keeping an overloaded `add(const void*)` like `InputsHash` had. With that overload, a string literal or a `const char*` passed to `add` would probably bind to the pointer version rather than `std::string_view`. That would quietly hash an address instead of the text, and an explicit `add_address` removes that trap. Integer sizes go in wrapped as `std::uint64_t{...}` so the overload choice is unambiguous.

I don't want the shared type to carry the "never zero" rule, since `catalog_shape` and the signature hashes have no use for it. That rule belongs to the schema tree, so `prepare` now maps a 0 result to 1 before comparing with and storing into `flattened_inputs`. Otherwise an input set that happened to hash to 0 would never be flattened, or would always look unchanged. The exact key values will probably change, because the string mixing in the shared version can't match both old copies. That is harmless: these keys are only compared within a run and never stored. I should still confirm that nothing persists `catalog_shape` or the signature hashes, or compares them against values computed some other way. `catalog_names.cpp` can also drop its `<bit>` include now that it no longer does its own `bit_cast`.

Tests for the shared mixer should check a few things. Mixing is deterministic. Splitting text differently ("ab","c" versus "a","bc") gives different values. An address and the same number added as an integer are not confused by overloads. For the schema tree, the tests should show that changing the filter, the expansion sets, or swapping in a newly loaded catalog triggers a re-flatten, and that an unchanged call to `prepare` does not. A catalog with the same shape should keep an equal `catalog_shape` across calls.